When a block is drawn with BgDrawPixelsAt and its depth comes out as not a number, it disappears without any error. This happens when the depth given is NaN or infinite, or when the projection yields NaN. Such a block should still be drawn, placed where a block without depth goes, instead of vanishing from the screen.

In BgDrawPixelsAt the raster depth is taken as z = -p.z. It is then clamped, with anything above 1.0f set to 1.0f and anything at or below -1.0f set to -0.9999f. NaN fails both comparisons, so it goes through untouched. An infinite input depth also ends up as NaN once the point at infinity is divided through. A NaN raster depth makes the raster position invalid, and GL then silently drops the pixel block. The fix is to check with std::isnan after the two clamps and map NaN to -0.9999f. That value is the limit of an ever farther point and matches where a block without depth lies. Clamping it to 1.0f instead would put it at the near end, which is wrong for a point at infinity. The check needs <cmath>. While in this file I'll also document two existing choices: the copy constructor carries the user data along with the allocate/release functions, and operator= treats an empty source as a release instead of copying its 0,0,0,0 one-pixel bounds.

A test should draw a block with a NaN depth and with an infinite depth and confirm it still appears at the far-depth position. It should also confirm that finite depths beyond the limits keep clamping as before.